The model-loading test for the line-ending case mixes two unrelated checks in one test. It loads a mesh, hitbox and .hsa list with Unix and old-Mac line ends, then also checks how a question quotes a file that is no mesh. The tests should be trimmed so each checks one thing under a name that says what it pins. The question-quoting behaviour must keep its own test.

Today the test rewrites a two-triangle mesh with "\n" and then "\r" ends. It loads it through a .hsa list and a hitbox file and expects one texture group of six vertices, one box on hitbox 1 and no questions. Only after that does it check the file of 5000 'x' characters, where the question should quote just the start. Line-end handling is probably generic reading code rather than model logic. I still need to confirm that a shared reader test covers "\n" and "\r" before I drop the loop here. The config suite gets the same trim, so the two stay consistent.

I keep the second half as its own test, AQuestionQuotesOnlyTheStartOfAFileThatIsNoMesh. It only needs a mesh body to splice after the junk, so a single Triangle("a.png") is enough. It writes the 5000 'x' characters plus mesh.substr(11) and loads through a CrLf .hsa list. The checks on the quoted question stay as they are. It should still pin that the question shows only the start of the file and not the whole of it. I should make sure nothing in it leaned on the empty-questions assertion from the loop. A fresh fixture should start with no questions anyway.